The messages this class gives about the folder's state are hard-coded English. One says the state file is a link and is never written through a link. The other says an unreadable state is never replaced without --discard-state. Translators cannot reach them, so users running a localized build still see English. They should be translatable like the tool's other user-facing reasons, with the same meaning and placeholders.

Right now clsFolderTransaction::Begin builds mstrLink with QStringLiteral when the state path is a symlink, filling %1 with the path and %2 with the link target. StateProblem appends a fixed QStringLiteral suffix to mstrUnreadable when the state is unreadable and not being discarded. Neither text goes through Qt's translation lookup, so lupdate never extracts it. The same problem is being fixed in the other user-facing messages across the tool. I'm using QCoreApplication::translate with the class name as context, not tr(). These classes are probably not QObjects, and an explicit context matches how the sibling files name theirs. That means this file needs the QCoreApplication include.

The .arg() calls have to apply to the translated string, so the placeholders survive translation. The "--discard-state" option name sits inside the message, and translators should probably leave it as it is. StateProblem's suffix is joined onto the unreadable reason, and a caller may add "; nothing was written" after that, so the fragments depend on each other. That's worth noting for translators. A test should check that the untranslated output stays byte-for-byte identical, and that the link message still names both the path and the target.